At a fractional device pixel ratio, the dash and cross player signs look soft. Their outlines are straight horizontal and vertical edges, but the outline width and the corner positions land between device pixels, so each edge smears over two rows or columns. At the small sizes used on the board and in badges, this blurs the ring that is supposed to set the sign apart. I want these two signs drawn crisp at any scale factor, with the outline still bold enough at small sizes and never thinner than a pixel. The slanted signs should look as they do today.

Today `outline_width` picks one width for every sign: `std::max(1.0 / dpr, std::max(1.0, 0.085 * side))`. Because the inner `std::max(1.0, …)` already guarantees at least one logical pixel, the `1.0 / dpr` term only matters when the ratio is below one. More to the point, the result is rarely a whole number of device pixels. At a ratio like 1.5, a width of about one logical pixel becomes one and a half device pixels. The path from `sign_path` also keeps whatever fractional corners the inner square gives it. With antialiasing, both sides of each straight edge then fall partway into a pixel and come out grey. The dash (sign 0) and the cross (sign 3) are built only from axis-aligned edges, so this is the whole reason they look soft.

For those two signs I want two things, and they only work together. First, the pen is rounded to a whole number of device pixels, at least one, and converted back to logical units by dividing by the ratio. Second, every corner of the path is moved so that the stroke's two sides sit on pixel boundaries. With an even pen, the stroke's centre belongs on a pixel edge. With an odd pen, it belongs on a pixel centre, which means an offset of half a pixel. I'll work this out in device space using `p.deviceTransform()`: map each element with the scale and translation, round it against the offset, and map it back. Snapping only the corners, rather than snapping the box first, keeps `inner_square` and `sign_path` as they are. It also handles any translation the painter carries. I'm not turning antialiasing off or snapping every sign. The slanted signs gain nothing from snapping, because their diagonals are smoothed anyway, so they keep the plain `std::max(1.0, 0.085 * side)` width. A small `on_grid(sign)` predicate keeps that choice in one place.

For edge cases, a painter that rotates or shears can't be snapped in this simple way. If the transform type is beyond `TxScale`, I leave the path unchanged. I decide parity from `pen * t.m11()` rounded. When the painter's scale equals the ratio, this is exactly the whole-pixel width. Under an extra view scale it is only an approximation, which I accept. If `sign_path` ever emits curve elements for these signs, their control points get snapped too, which is harmless. When no paint device is present, the ratio falls back to 1.0, so I'll pull that lookup into a `device_ratio` helper.

Besides `paint_sign`, `draw_sign_badge` calls `outline_width`, and it has to pass `on_grid(sign)` so its white halo is sized from the same pen. That halo is `pen + 2 * std::max(1.0, 0.1 * side)`. How the badge then draws the sign itself still needs a look, to make sure it goes through the snapped path.

A test should render the dash and the cross at a fractional ratio and check that their outline edges have no partly covered pixels. The existing shape tests, which compare how alike the signs are across colour visions and measure how much of each stacked token is in sight, should still pass with the new widths. Logging the closest pair and each token's share will show how much margin is left.